On a production bench, operators have to relaunch the tool for every board they flash or read, which is slow and invites mistakes. The CLI should offer a looping mode that keeps handling boards one after another on the chosen ports until the operator stops it.

Right now runCommand checks the port list, then hands several ports to runSeveral or a single port to runBoard, and with json it also formats the single result. Each run handles one pass over the ports and then exits, so a bench station has no way to keep cycling. I want a separate entry point, runProductionLoop, in its own header, that takes the same options, ports, streams and errIsTerminal flag. The dispatch on options.loop goes after the read-with-several-ports placeholder check, so a loop still gets that usage error, and before the several-port branch, so loop mode owns both the one-port and many-port cases. That is better than threading a loop flag through runSeveral and runBoard.

The options parser also needs a loop field and a matching flag. I still need to check how loop mode should interact with json output. Tests should pin that loop dispatches for both one and several ports, that the placeholder usage error still fires first, and that a run without loop behaves as before.